Generating the delivery file for a statement that another program or window currently holds works today, even though someone may be changing that statement. It should be refused instead. The refusal should use its own message that names the holder and says a delivery file is only made from a statement nobody is changing.

Right now the ErroReservada constructor always builds its text from the "ERRO_RESERVADA" catalog key, with the number and TextoTitular(titular) as arguments. That message fits the general case of refusing to change a held statement. Delivery generation is going to take a Reserva for the duration of writing the file, and when that fails it needs a different explanation. I don't want a subclass or a second exception type, because callers already catch ErroReservada and read numero() and titular(). So I'll add a const char *chave parameter. It defaults to "ERRO_RESERVADA" in the header, which keeps every existing call site unchanged. The constructor passes the key to base::Mensagem with the same %1/%2 arguments.

In Transmissao, the delivery code catches the ErroReservada thrown by Reserva and rethrows with the caught titular() and "ERRO_RESERVADA_GERAR". The catalog probably still needs that entry added. A test should check that the delivery message names the statement and contains "o arquivo de entrega só é gerado", and that no file exists afterwards.